When a device answers the network window but gives neither a serial number nor a version, the application says nothing. Adding it by address just does nothing, and on refresh it quietly drops out of the list. Users get no hint about why the device vanished or never appeared. Both cases should report that the device at that address did not say what it is.

Today the network window treats a reply with no serial and no firmware version as a silent refusal. The "names nothing: silent refusal" row in addByAddress_data expects no button and no message. In refreshKeepsOnlyAnsweringDevices the quiet device at 127.0.0.1 disappears from the rows and the modal driver handles nothing. So the fix belongs where network error codes are reported. The dialog side's reportNetworkError gets a case that warns "Failed to add a device" and names the IP, saying its answer holds no serial number or version. I prefer this to leaving the drop silent and only logging it, because a user adding by address would otherwise think the click was lost. I also keep it separate from the "Can't find a Ordane device" message, because something did answer.

The tests need to follow. In the add-by-address data the "names nothing" row should now expect an OK button and the title "Failed to add a device" together with the opening of the text. In the refresh test the driver should see exactly one message with the full text for 127.0.0.1. The surviving row, the single remaining networkDevices entry and the two "command set" journal entries stay as they are. Refresh must still keep the answering device, so only the quiet one is reported.